Every window test file repeats the same setup: it prepares the application in `initTestCase`, builds a window fixture by hand in each test or in its own `init`/`cleanup`, and finds widgets by old form-control name strings such as "kensaku", "Command12", "List1", "List2" and "namae". A misspelled or renamed string is caught only when the test runs. Meanwhile the same tests already read controls through `ui::ControlId`. I want the window tests to share one setup that gives each test a fresh window, and to find widgets by `ui::ControlId` so that a wrong control fails at compile time.

The keyboard test is a plain QObject today. Its `initTestCase` calls `setUpApplication` on the running QApplication. Each of the other tests builds its own `test::WindowFixture` on the stack. The `searchBy` helper builds one too, so every call gets a brand-new window. Widgets are found with `fixture.widget("kensaku")` and similar strings, while the control model is reached through `ui::ControlId`. The binding and accessibility tests repeat the same `initTestCase` and keep a `fixture_` unique_ptr that they reset in `init` and `cleanup`. So the same three lines of setup sit in several files, and the widget lookup is keyed two different ways.

I want a shared test base for the window tests. It will do the application setup once and hold a fresh fixture for each test, reached through an accessor. The fixture's widget lookup will take a `ui::ControlId`. A per-file helper would remove the strings but still leave the setup copied in every file. A base class puts the init and cleanup in one place, and Qt Test runs those slots for each test function anyway. With the ids, the keyboard test reads "queryBox", "searchButton", "resultsList", "namesList" and "nameBox" instead of "kensaku", "Command12", "List2", "List1" and "namae", which also makes the tests easier to read.

The tricky part is `searchBy`. It is called three times in one data-driven test: once for the button, then for Return, then for keypad Enter. The outcomes are compared with `==`. That comparison only means something if each search starts from the same fresh window. A search changes the state: it fills the results list and swaps which list is shown. Since the helper will no longer build its own fixture, it will take the fixture as a parameter. The loop over the key triggers will need to get a new window before each call, so I'll give the base a way to reopen the window in the middle of a test. The first call can use the window that `init` already made.

The other tests carry edge cases that the per-test fixture must keep. `ctrlQEndsTheProgramAsTheExitCommandDoes` hides the window, so nothing may carry over to the next test. It also assumes keyboard focus starts on the name box in a new window. `f10OpensTheSearchMenu` depends on the focus widget too. With a fixture made in `init` and dropped in `cleanup`, each of these still starts clean, just as the stack fixture did.

Other things have to move along with this. `app/application_setup.h` leaves the test files, since the base takes over the setup. That header probably brought QApplication in with it, so the keyboard and binding tests must include `<QApplication>` themselves for `QApplication::focusWidget` and the clipboard. The binding and accessibility tests switch to the new base and to id lookups. The search backdrop is a shape with no `ControlId`, so the accessibility test needs its own accessor for it. The layout test's expected table gains an optional id for each row, empty for that backdrop, so rows can be looked up by id as well. I still need to check that every name string used in the tests matches a `ControlId`.

No assertion in the keyboard test changes, so the existing checks should pin the behaviour down. Enter and keypad Enter in the query box must give the same results, the same message boxes and the same list visibility as the button. Enter in the name box must leave the names list shown. Ctrl+Q must hide the window, and F10 must activate the first menu. If the reopen between triggers were missing, the equality check would probably fail or pass for the wrong reason, so that loop is the part to watch.